The catalogue index is built once by a scan and then used for every element read. If the catalogue file is replaced or rewritten after the scan, reads go through the old index and return wrong records. A file of 4 GiB or more also overflows the index's 32-bit positions. Both cases should be detected and reported instead.

The platform layer has open, read and close calls over a raw FileHandle, but nothing that reports a file's size, modification time or identity. The catalogue reader needs exactly those facts. It uses them to remember what the scan saw, to compare that with the file before each element is read, and to refuse files too large for 32-bit positions. I am adding a FileStatus struct and two GetFileStatus overloads to this POSIX implementation. One works on an open handle through fstat, so the reader can stamp the file it actually has open. The other works on a path through stat, so it can check what the path names now without opening it. Both fill in size, st_mtim seconds and nanoseconds, st_dev and st_ino through one shared helper, so the two cannot drift apart.

Unlike ReadFile and CloseHandle, these calls leave g_lastError alone. A failed stat just returns known = false. Higher up, a file that cannot be examined counts as changed, and rescanning it reports the real cause. Nanoseconds matter because a rewrite within the same second would otherwise go unnoticed. Tests should cover an unstat-able path giving known false, a handle and its path giving the same stamp, and a replaced file differing in inode or mtime.